The test suite does not build cleanly under stricter compiler settings. A remaining-time calculation in a fake audio output relies on an implicit numeric conversion, and the cache-change test compares its `change` string against plain narrow literals. Both should compile without warnings or implicit ASCII conversions while behaving the same.

The fake output works out how long is left to play by dividing the number of unheard bytes, `written.size() - heard.size()`, by `m_bytesPerUSec`, and then casts the result to qint64. The numerator is an integral size. If `m_bytesPerUSec` is floating point, which seems likely, the compiler converts the numerator implicitly, and strict warning flags report that. If it is integral, the result gets truncated early. Making the numerator a double explicitly avoids both problems. The cast to qint64 stays, so the value is still truncated, but only once, at the end.

In the cache test, `change` is probably a QString from the data row. Comparing it with "repair", "rewrite" or "rename" goes through an implicit conversion from const char*, which fails to compile or warns when Qt's ASCII casts are restricted. Comparing against u"…" literals keeps the same meaning without that conversion. All five comparisons need it, including the `!=` passed to QCOMPARE. The test rows and their expected results do not change, so a clean build with the existing data passing is the check.